Once an import has started in Arbrix's main window, the user cannot stop it. The only exit is closing the window, and that silently abandons the import, with no warning that the dataset will be left incomplete. The Fichier > Importer... menu entry also stays usable while there is no connection, even though the home button is already disabled then. Renaming a dataset also accepts an empty or blank name. The user should be able to stop an import on purpose and be told what the dataset keeps. Quitting mid-import should ask first. A dataset should never be left nameless.

Today `menu_quitter` runs straight through. It sets `quitte_`, calls `import_.abandonner()`, closes the connection and hides the window. The close event in `eventFilter` calls it unconditionally, so closing the window during an import stops it with no question asked. The import screen itself has no way to stop the task: `importer` only locks the inputs and disables `btn_imp_fermer`. On the access side, `ouvrir_connexion` disables `btn_ask_import` when the store fails to open, but nothing touches the menu entry. Nothing re-disables the entries when `importer` calls `connect_->db_close()`.

For the stop, I add an "Arrêter" button, `btn_imp_arreter`, wired to a new `import_arreter` command. The command calls `import_.arreter()` and disables itself so it cannot be pressed twice. It shows a "stop requested, patience" message. `importer` enables the button and disables it again in `fin_import`. When the import starts, focus goes to the frame rather than the button. Otherwise an Enter meant for the description could land on "Arrêter" and stop the import it just started. In `fin_import`, an end whose status is `Code::Interrompu` gets its own text. I take the task's final reason, add a period only if it lacks one, and follow it with what the dataset keeps. I also point to deleting it from the home screen.

For quitting, I split the logic into `bool quitter()`, and `menu_quitter` just discards the result. If an import runs, I ask through `desktop_.question`. A "no" returns false, and `eventFilter` then ignores the close event and reports it handled, so the window stays. Two edge cases matter. A second close or menu request can arrive while the question is still open, since the dialog probably runs a nested loop. The flag `question_quitter_` makes that request return false instead of stacking dialogs. The import may also end, or another path may quit, while the question is up. So I re-check `quitte_` after the answer before tearing down. The destructor keeps calling `abandonner` unconditionally, which is right for teardown.

For access, I move both enabled states into one `maj_acces_import`, keyed on `connexion() != nullptr`. `ouvrir_connexion` calls it on both paths, which also removes its early return. `importer` calls it after closing the connection. Reopening presumably goes back through `ouvrir_connexion`, but I should check that the path after the import refreshes the entries too. This needs `act_importer` and `btn_imp_arreter` in the form and the `Widgets` struct, and `import_arreter` in the form's command list.

For renaming, `btn_r_ok` now checks `description_valide(nom)` before writing. It is the same rule the import applies to its description. On refusal the rename screen stays, keeping what was typed, with `kMsgRenomSansDescription` in `msg_modif` and focus on `fr_renom`. The existing test that expected an empty name to be written has to change.

The tests should cover several things. An unopenable store disables the menu entry as well as the button. An empty name, a blank name and the import's invitation are each refused on the rename screen, with the entry untouched and the stored name unchanged. A name with surrounding spaces is still accepted and stored as typed. A file large enough to still be importing lets me press "Arrêter" and see the interrupted message. With the same file I can check that closing asks, that "no" keeps the window and the import running, and that "yes" quits. The form tests list the new identifiers, the "Importer..." entry and the new command.